With nothing overriding it, the player character never moves, because the default key-state source reports every key as released. Out of the box the player should respond to the real keyboard state of the platform. A test should confirm this default behaviour.

Right now the character module defaults KeyStateSource to NoKeys, which returns 0 for every virtual key. Only tests that install their own source can move the player, so in the real game nothing reacts to input. The fix is to make the default a thin wrapper that forwards to GetAsyncKeyState through the platform header. Tests keep the ability to swap in their own source. I keep the function-pointer indirection rather than calling GetAsyncKeyState directly inside Held, so existing tests that inject keys still work. Alongside this, the world view's draw context becomes a real HDC in place of void*, now that the platform header is included there as well.

The test should prove that the default path really reaches the platform key state. The fixture probably replaces KeyStateSource, so the test puts the saved original (SavedKeys) back. It then sets VK_LEFT down through the soft win_control layer and runs one frame. It releases all keys before checking, so no held state leaks into other tests. X should go from 200 to 194. A second frame should leave it at 194, which shows the release is seen.